In the calibration window's laser-plane step, every photo dropped or added is treated as a laser photo of its own. The Capture window writes a laser photo as Obj0001.jpg and, beside it, the same view with the laser off as Off0001.jpg. Today that laser-off photo is listed as one more photo, and it is not used as the background it is meant to be. When a user adds the whole folder, the laser-off photo of each pair should serve as the background for its laser photo and should not appear as a photo in its own right.

Right now AddPhotos loops over the paths it is given and calls session.AddPhotoFile on each one, with the progress label counting those same paths. So in the laser step an Off file becomes its own entry in PhotoList, and the laser line is found on the raw laser photo, not on the difference from a laser-off view. The session can already take a background: AddPhoto accepts a background raster and can find the corners on it. What is missing is pairing the files by the Capture window's naming.

In the Laser step I mean to drop from the list every Off file whose Obj partner sits in the same directory. For each remaining photo I look for an Off partner beside it. Where one exists, I read both files and call AddPhoto with the background and cornersOnBackground set to true. Where none exists, I keep the plain AddPhotoFile path. Name matching ignores case. I pair only by name prefix in the same folder and do not add a separate chooser, because that fits how Capture already writes the files. An Off file with no Obj beside it stays as an ordinary photo. The other steps do not change. The progress count and the file names in the progress label must use the filtered list. The add button's tooltip and the header comment should explain the pairing.

The test should write Obj0001 without a partner, and Obj0002 and Obj0003 each with an Off partner rendered without the laser. It should check that only three items are listed, that the third starts with "Obj0003.jpg: ", and that the laser points are still found on every item.